The radio device's stderr log prints the first bytes of each reply in hex. A block reply that carries the radio's programming password therefore writes that password into the log in the clear. The log should hide it, as the program's other traces are meant to.

RadioDevice::log builds its line from the request and then appends up to 20 reply bytes, each as " %02X" through snprintf. Nothing checks what those bytes are. When the reply is a block ('W', address, length, data) that covers the password bytes of the image, those data bytes land in the log as plain hex.

The hex formatting for traces is moving into link::TraceHex, which shows bytes of a block covering the password range as "**". I want the device log to use the same function rather than keep its own loop with its own masking rule. I pass a span of the first min(size, 20) bytes so the cap stays. I add the leading space only when the reply is not empty, and "(no reply)" stays as it is. One edge case remains: TraceHex scans only the bytes it is given, so if the cap cuts off part of a block, only the password bytes that are still present get hidden. That is all that needs hiding. The file needs includes for the link packets header, algorithm and span. A test should check that a block reply covering the password addresses logs "**" in those positions, and that other bytes still print in hex.